The chart window source doesn't follow the project's formatting conventions. The `window_frame.h` include is out of alphabetical order, and the constructor initializer list packs two members onto one line. It should match the consistent layout being applied across the UI sources, so diffs stay clean and tooling-friendly.

The chart window's includes from `ui/common` list `window_frame.h` before `flat_button.h` and `platform.h`. That breaks the alphabetical grouping the other UI files are being brought to. The constructor's initializer list also puts `platform_(platform), design_(design)` on one continuation line, while the style now wanted breaks each initializer onto its own line after the base class. The same normalisation is going through sibling files: the world map, the grid, the about dialog and the main window. Their changes are include order, initializers one per line, two spaces before trailing comments, and split single-line if/else bodies. This file is best done the same way, so that a formatter pass leaves it unchanged.

This is purely a layout change. Moving `window_frame.h` within the `ui/common` group should not change behaviour, since the headers should be self-contained, though that is worth a glance. The initializer order stays `platform_`, then `design_`. No test is needed beyond checking that the build still compiles and the existing chart window tests still pass.